The scripted test host drifts from how a real window behaves in four ways. A dialog closed with Close, or whose modal run ends, just vanishes and never gets the destroy notification its cleanup code relies on. Enter always behaves as OK, whatever the dialog's default button is. Minimise and restore from the system menu leave no trace a test can check. A pending termination signal is never delivered. I want the host to model all four, so tests exercise the same shutdown, default-button, minimise and signal paths as the real program.

Right now Close simply calls Hide, and RunModal returns the view's m_Result straight away. A dialog's view disappears without the dialog ever being told its window is going. The event set now has a Destroy kind: id 0, sent after the modal run and before DoModal returns. The scripted host must produce it too, or tests never reach teardown code. PressEnter probably just sends Ok today. A dialog can now change its default id (there is a DefIdChanged notification on the view), so Enter should send whatever the dialog's EnterEvent gives. The view interface has also gained ShowMinimized, IconChanged and DefIdChanged, and the scripted View has to implement them. Recording the minimised flag and exposing it through a Minimized query on the host is the useful part for tests.

I won't put the Destroy dispatch inside Hide. Hide is also the path for a dialog destroyed by its owner, for a replaced host, and for a modal run unwound by CProcessExit. None of those may send Destroy: an exiting process leaves its windows to the system. So I'm adding a separate TakeDown that Close and the normal end of RunModal use. It checks a m_TakenDown flag so Destroy goes out at most once. It also sets m_Ended before dispatching, so the handler's actions, timers and paints are ignored while the view stays attached. It hides afterwards only if ViewOf still finds the view, because the Destroy handler may destroy the dialog and its view with it. RunModal must copy the result before TakeDown, since the view may be gone afterwards.

Signals reach a real program between two things it does, so the host should check for a pending signal before each scripted action and each timer firing. DeliverSignals also lets a test check explicitly: it runs the watched handler if a signal is pending, flushes paints, and returns whether the handler ran. The handler must never run inside the signal handler itself. To keep actions from delivering signals twice or at odd points, I'm adding a private Deliver helper that sends an event to a dialog that has not ended and then paints, without checking signals first. Each public action checks signals once, then goes through Usable and Deliver.

Tests should pin down several things. Close and a normal modal end each send exactly one Destroy. A run ended by CProcessExit, a destroyed dialog and a replaced host send none. Actions taken inside the Destroy handler have no effect. Enter follows the default id. SC_MINIMIZE and SC_RESTORE toggle Minimized, which reports false once the view is gone. A raised signal runs its handler before the next click or timer, and DeliverSignals reports true only when something was pending.